On the rights-setting screen, clicking the already-selected node in the organisation tree ("tvFullOrg") starts an in-place rename of that unit. The tree is only there to choose whose rights the pages show, so a click should select the node and never open it for editing.

The LiveRights constructor finds the tree and the right-hand page control on the form and builds the rights pages. It never changes the tree's default editability. So a second click on the selected node behaves like a normal editable tree view and opens the label for renaming. That is wrong here, because renaming units belongs to the organisation screen, and this tree only picks the holder whose rights every page shows. The smallest fix is to call SetReadOnly(true) on tree_ in the constructor, before the pages are wired. I could instead catch the editing event and cancel it, but that is more code. It would also still let the editor flash open.

The user screen's tree has the same problem, so LiveUsers gets the same read-only setting. For coverage, I'm adding a check to the existing TheTreeChoosesWhoseRightsEveryPageShows test that Tree().ReadOnly() is true. That test already confirms that clicking nodes still switches whose rights are shown, so selection keeps working after the change.